Several places still format numbers with the C library's printf family. In the desktop program these run under the user's locale and can come out with a decimal comma, both in the compensation percentage answer and in the clock, verdict and shortfall texts. Every number written as text should use a point regardless of locale. The locale-independent helpers should live with the other number writers rather than in the response export code.

The response export file defines numberText and fixedText with std::to_chars, which is locale-independent. fixedText also drops the sign from a value that rounds to zero. Other code in the project uses snprintf with %.9f, %.3f, %+.3f and %.*f. Under a comma locale that code writes "1,5" where a point is expected. formatForPrograms also uses snprintf with %.*g. I am moving both helpers into the decimal_text writers, so users include num/decimal_text.h instead of the export header, which probably has nothing to do with them. I am also switching formatForPrograms to to_chars with chars_format::general.

Then I replace each snprintf. The %+.3f verdict becomes fixedText plus a "+" prefix when there is no minus sign. fixedText's zero-sign rule takes over from the old 0.0005 cutoff that avoided "-0.000". clockText keeps its loop over 0 to 9 decimals and breaks once the text parses back to fclk. The <cstdio> includes go. Tests should check that -0.0001 at three decimals gives "0.000", that the verdict prints "+0.000 %", and that no output contains a comma.